The software rasteriser's pixel-shader steps are slow: every arithmetic step walks a chunk one pixel at a time. The compiler does not turn these loops into wide vector code, because a destination row may be the same row as one of the sources, and it cannot rule out a partial overlap. Each step should process pixels in wide groups, with results identical to today's, including clamping, sign and scale modifiers, constant operands, write masks and the scratch path. This matters because shader steps are the per-pixel cost of every shaded primitive.

Today each `StepSource` hands back one float per index: a constant already multiplied by its sign, or `row[k]` (times `sign` in the general form). `shaderStep` runs scalar loops up to `n`. The dot-product path fills a local `result[CHUNK]` array and then copies it with memcpy into each channel enabled by `mask`. The other path writes `out[k]` directly, going through `scratch` when `step.viaScratch` is set.

These loops do not vectorize because `out` or `dst[ch]` may be the very row that a source reads. The compiler would have to prove there is no partial overlap, and it cannot. Marking the pointers restrict would be wrong, since a full overlap really happens. What is actually true is narrower: lane k of a result depends only on lane k of the sources. So I will make the operand type an eight-float GCC vector and always load a whole group before storing it. After that no aliasing proof is needed, and a same-row read and write stays correct. I prefer the vector extension to target intrinsics because it keeps the code generic across the wide and narrow builds. Scalar-by-vector multiplication works with it, so `sign` and `scale` can stay floats. Constants become a splat, and `shaderCombine` and `modified` take and return lanes.

In the dot-product path, the group-wise form makes the temporary array unnecessary. I compute one group and store it into each masked channel at offset k. If a masked destination row is also a source row, lanes k..k+7 of every source are loaded before that group is stored, so later groups still read untouched data. I leave the `viaScratch` handling alone. It covers cross-channel dependencies within a step, which grouping by lanes does not change.

The loops now step by eight up to `n`, so a count that is not a multiple of eight reads and writes past `n`. That is acceptable only if every chunk row has room for a full last group. I still need to check the row declarations in `PixelChunk` and the scratch rows, and confirm that `CHUNK`, which rises from 64 to 128, stays a multiple of eight. The lanes beyond the count must never be read by later stages such as output or blending. The saturate branch of `modified` is not visible here. It probably resolves to a lane-wise `saturate`, and that must keep the scalar rule exactly: NaN and anything not above zero become zero, and values above one become one. I also need to check what doubling `CHUNK` does to per-thread scratch size.

Tests should compare the new steps against a scalar reference for counts of 1, 7, 8, 9 and the full `CHUNK`. They should cover a destination that equals a source row in both paths, constant operands in every position, negated sources, the general scale, and saturation of NaN, negative, in-range and above-one inputs. They should also cover masks that write several channels from a single dot product, and confirm that rows outside the mask are left untouched.